The names and comments that PageData writes into the page data are encoded without any per-record text context. Each record has its own associated texts. Names and captions should be emitted using those texts, so the page shows what the record actually refers to instead of a raw or uncontextualised string.

PageData writes the shown functions' names as one newline-separated string through data_.stringPart(name, true). Captions go through data_.string(*r.comment), skipping records whose comment is empty. Neither call hands the encoder anything about the record. The view already has textsOf(r), which I take to be the text set belonging to a record. So the encoder has no way to resolve name or comment content against that record's texts. The fix is to pass view_.textsOf(r) into both calls, and for the names loop I bind the record once to a local instead of indexing twice.

I thread the texts through each call rather than setting some encoder state beforehand. That keeps every string tied to its own record and avoids leftover state leaking from one record to the next. The stringPart and string signatures in the data writer probably need new overloads, and any other callers still need a look. A test should check that a name and a comment are encoded against their own record's texts. It should also check that a record with an empty comment is still skipped in the captioned list.